The sample book used to round-trip the container model lives inside a single test file. It covers two documents, styles with and without a base, every run kind, and text beyond the basic plane. The helpers that turn record text into string-table ids and back are hidden inside the model helper source. The storage classes are about to gain book reading and writing through the book processors, and those tests need the same sample book and the same id helpers. Copying them would let fixtures drift apart, so they should be shared test helpers that any model test can use.

Right now the model helper source has `IdOf` and `TextOf` inside its anonymous namespace, next to `WriteRun` and the other write and read internals. `IdOf` interns an optional text into the `DWX_StringsMap` and maps no text to -1. `TextOf` does the reverse: it returns nullopt for -1 and raises `FE_CodeFileShortRead` when the table has nothing for the id. Separately, the book test file defines a small `Run(kind, style = -1)` factory and `FullBook()`. `FullBook()` builds two documents. The first carries `source_platform`. Each document has a base style and a derived style, two stories, and two paragraphs per story. Every paragraph holds all six run kinds, some records with real ids and some default records, and strings outside the basic plane. Nothing outside that test file can reach any of this.

The need comes from the storage side. `DWX_OutStorage` is getting `CreateBook` and `DWX_InStorage` is getting `OpenBook`, both going through the book processors. Their tests want a rich book to push through one path and compare through the other. The folder-based `WriteBook`/`ReadBook` pair already gives me a reference to compare against, and `FullBook()` is exactly the input that exercises it well. Those tests will probably also need to turn record texts into ids when filling processor-side records, or back when checking them. That is what `IdOf`/`TextOf` already do.

I could duplicate `FullBook` in the storage test, or pull in the book test file some other way. Both would leave two sources of truth for "a full book". Instead I move the builder and the run factory into the shared model helper source. I take `IdOf`/`TextOf` out of the anonymous namespace and declare all four in the `model_test` header beside `WriteBook`, `ReadBook` and `AttrsOf`. The existing book tests then keep using `FullBook()` through the header, and their `BookFile` fixture stays as it is.

I rename `Run` to `MakeRun` when it becomes public. A bare `Run` in a shared namespace is too generic and reads like a verb acting on something. It could also probably clash with local names in other test files that include the header. Its default `style = -1` has to move onto the header declaration, and the out-of-line definition must not repeat it. Otherwise it will not compile. Inside `FullBook` the multibyte, wide, ref-point and place-holder runs still rely on that default, so the declaration must be visible before the definition. It is, because the helper source includes its own header.

For `IdOf`/`TextOf` I want the header comment to state the contract callers will lean on. Ids are interned, which is why `IdOf` takes a non-const map. No text means -1. An unknown id raises `FE_CodeFileShortRead` rather than returning something empty. Moving them below the namespace closing brace is not enough on its own, since `WriteRun` and the readers sit above that point in the same file. I still need to check that those earlier internal uses compile once the definitions come after them. They may need the header declarations, which the source already includes.

For tests, the existing round-trip tests on `FullBook()` must keep passing unchanged. That shows the move altered no content. The storage tests built on top should write `FullBook()` with `CreateBook` and read it back with `OpenBook`, or cross-check against `ReadBook` on the same container, and require equality. One worthwhile extra check is that `TextOf` on an id the table lacks raises `FE_CodeFileShortRead`, and that -1 gives nullopt in both directions.